The SQL Anywhere "owner and dot" rule (an empty owner means DBA, otherwise the quoted owner) is written out separately in several places: the table code and both constraint table references. The copies can drift apart. There are also thin one-line wrappers over index columns and routine direction words that only hide what the code reads. I want one shared owner-prefix rule, usable with an explicit owner name, and the wrappers gone, with the generated SQL unchanged.

Right now the table file has its own file-local helper that turns a table's Creator into "DBA." when it is empty and into the quoted Creator otherwise. TCtrData::TableRef and RefTableRef repeat the same ternary inline. RefTableRef uses RefOwner when it is set and falls back to Creator. The internal tbl_detail header also has IndexColumns, LeadingDirectionWords and IdentityOptions, which do nothing except return GetFlds(), InOutFirst and ParamDef(). Those wrappers are the only reason the header pulls in the Gnr, Idx and Prc headers.

My plan is to put ASAOwnerPrefix in tbl_detail in two overloads: one that takes an object and an owner name, and one that takes a table and uses its Creator. The constraint's reference to its own table uses the Creator overload. The referenced table passes RefOwner or Creator. The table file drops its local copy and brings in the shared one through a using declaration. TFldData::InOutFirst reads Prc->InOutFirst directly, and MySQLCreateDef calls Idx->GetFlds() directly. I still need to check which other files include the internal header and rely on it pulling in the Gnr, Idx or Prc headers. Tests should pin down the "DBA." fallback for an empty owner, the quoted explicit owner, and RefOwner taking precedence over Creator. MySQL KEY lists should come out the same as before and still be skipped when empty.